The test double for the file system can only fail opens, writes, kernel copies, syncs, renames, unlinks and links. Code that lists folders, sets a file's mode or owner, or truncates a file goes straight past it, so tests cannot show what happens when those fail. For example, a folder listing that stops early on a read error could pass for the whole folder, and a later move would then delete entries it never saw. Tests also need to see each path being opened and to put something at that path first.

Right now FaultyFileSystem counts and fails nine kinds of call, from open through link. Each override asks fails() and then either returns -1 or forwards to dorvex::system_file_system(). That lets tests inject errors by call kind and nth occurrence, or run an action before a chosen call. fchmod, fchown, ftruncate and directory reading fall through to the real system, so those paths cannot be faulted. The listing code calls ::readdir directly, so I am changing it to take a dorvex::FileSystem and go through read_dir.

I'm adding the four overrides in the same pattern as the others and extending the Call enum, bumping kCallKinds to 13 to match. On failure read_dir returns nullptr. Callers tell the end of the folder from an error by errno, so it matters that fails() sets errno when it decides to fail, which its header comment says it does. For opens I want a hook that sees every path and its flags, and that can create something at the path before the open goes ahead or fails. A per-nth action through before() won't do, because tests need to react to whichever path a part file gets and they don't know which open is which. watch_opens stores a std::function under mutex_. open copies it out under the lock and calls it after the lock is released. That way the watcher can touch the file system, or call back into this object, without deadlocking. fail() clears it, the same way it clears actions_.

Tests should pin these down. fs_list with read_dir failing on the 1st or 4th call reports "Input/output error". calls(Call::read_dir) equals nth. After fail({}), the full listing comes back again. Elsewhere, copy tests use before() on copy_range to truncate the source partway through.